[External Circuit] keywords do not get the file checks that [External Model] is gaining for IBIS-ISS and Touchstone, the languages that 5.1 and later files may use. I want a circuit's corner files checked the same way, with messages that name the keyword and the circuit, so both keywords report problems alike.

When a circuit ends, xcktEnd errors if there is no typical corner and warns when the port count from STRING_CountSize on c->body->ports is below 2. Nothing here looks at the files that the corners name. The external-model code now keeps a cornerFile per corner, knows the IBIS-ISS and Touchstone languages at VER_LEVEL_51 and above, and has a shared checker in xmdlfile.h. The circuit body appears to be the same record type, so I reuse that checker and call XMDLFILE_Check(c->body, "[External Circuit]", c->name) at the end of xcktEnd. I pass the keyword and the circuit name so that messages say where the problem came from, rather than writing a second copy of the check in this file.

The call comes after the corner and port checks, so those messages still come first. I still need to confirm that the checker handles a body that has no typical corner, or no files at all, without reporting anything. A test should cover an [External Circuit] that names a missing file and show the message naming "[External Circuit]" and the circuit. It should also cover a 5.0 file, where IBIS-ISS is not accepted.